The next/previous pane command in the main frame's two-pane layout (tree and editor) can leave the focused widget and the active view out of step. Commands may then go to the wrong pane. After switching, the pane that has keyboard focus should always be the active command target.

In the `ID_NEXT_PANE`/`ID_PREV_PANE` case of `CMainFrame::RunCommand`, the code reads `m_pActiveView` twice. It first uses it to pick the other widget and calls `setFocus` on that widget. It then reads it again to decide what to pass to `SetActiveView`. If giving focus to a pane changes `m_pActiveView` before the second read, the second choice is inverted. That is probably the case, since the focus-in handling likely activates the view itself. `SetActiveView` then hands activation back to the pane that just lost focus, so focus and the command target disagree.

I will decide the direction once, into a local `toEditor` flag taken from the current `m_pActiveView`, and use that flag for both steps. I will also call `SetActiveView` before `setFocus`. That way any activation triggered by the focus change lands on the same pane rather than racing it. Reordering alone would still leave two reads of `m_pActiveView`, so I need the cached flag as well. Next and previous stay identical because there are only two panes. A test should start from each pane, send the command, and check that the focused widget and the active view are the same pane. It should also send the command twice and check that focus and activation return to the starting pane.